Right now a middle click on a tray icon in the Qt shell is reported as a tray event, the same as a left or right click. It shouldn't be. Only a left press, a right press or a double click should wake the main loop with a tray event. A middle click, or any other activation, should produce nothing.

The handler that AddTrayIcon connects to QSystemTrayIcon::activated ignores the reason. It pushes {kEventTray, 0, 0} onto impl->events for every activation, and the comment says so on purpose. That means MiddleClick and Unknown both come through as clicks, even though the main loop only expects left, right and double clicks. I'll accept Trigger, Context and DoubleClick by name and drop everything else. I considered the other way round, excluding MiddleClick only, but that would still let Unknown through, along with any reason added later. I'll also rewrite the comment to match.

The existing test emits four reasons and expects four tray events, so it needs updating. I'll mix MiddleClick and Unknown in among the three accepted reasons. The test should then expect exactly three kEventTray results from WaitEvent(0), followed by kEventTimeout. That pins down that the rejected reasons don't queue anything, even when they arrive between accepted ones.